The main window no longer exposes its widgets as its own members. Edits, panels, buttons, the up-down and the combo box now sit behind a separate form object. The velocity-band tests still reach every widget through the window itself and format expected currency values with the old conversion routine, so they no longer match how the window is built. I want these tests to reach widgets the same way the production code does and to format currency the same way the rest of the suite does. Every assertion about cells, panels, fields and the walk position should stay exactly as it is.

The velocity-band tests drive the main window and check its state afterwards. They click BitBtn2, read grid cells 4 to 7 for each sized row, check which of Panel4, Panel5 and Panel8 are enabled and what colour they have, and read the editor fields Edit15, Edit18, Edit19 and Edit20. They also check UpDown4, ComboBox1 and RadioButton8/9. Today all of these go through F1(), which hands back the window, and each widget is read as a direct member of it. Expected numbers are turned into text with CurrToStr.

That no longer matches the window. In the set-up handlers, TF1 now reaches its widgets as ui_->Edit1, ui_->Edit6, ui_->Edit3 and so on, instead of as its own members. So the tests have to go through the form object too. The sibling test files for the section walk, the supply walk and network set-up are moving to ui().Panel4, ui().Edit18 and the like. I'll do the same here so the whole suite uses one access path. I'm not adding a back-door getter on the window for each widget. Its widgets now belong to the form, and the form is the honest thing to expose to the fixture.

The currency formatting changes the same way. The supply-walk test already compares cells and Label19 against currencyText(...). I'll use currencyText for the expected diameter, velocity, specific loss and dynamic pressure in expectSizedRow, for Edit15, and for the MAX field Edit7 in the branch test. The supply-walk test also checks that cell(8, 2) contains the locale decimal separator. So currencyText probably formats with the locale the same way the grid does. I should confirm that it renders the same text CurrToStr did, or the comparisons will drift in every row.

Nothing about behaviour should move. The literal expectations stay exactly as written: "4,50" in cell(3, 3), "280" in cell(4, 4), "500", "5", "200", "0", and the CurrentSection values 1 and 4. So do the PanelColor::ButtonFace and PanelColor::Grey checks, the empty-cell checks in the bad-number and fault tests, and the VelocityMax check of 2.0. If any of these starts failing after the switch, the form wiring is wrong, not the test. That makes this a useful cross-check on the window refactor.

One edge case needs care: the fault test's isEnabledTo check. It asks whether Edit18 is enabled relative to Panel4, which relies on the two widgets being parent and child. Both must now come from the same form object, so the widget tree has to be unchanged for the check to still mean "the flow field keeps its own flag". The fault and bad-number tests also rely on Panel5 staying enabled and Panel8 staying disabled when sizing stops. That is state handling the window now does through its own workflow, so these assertions pin down that no hand-over happens on failure.

Beyond this file, the fixture needs the ui() accessor and a currencyText helper available to the tests. Every other test file that still uses F1() for widgets has to change along with it. After the switch, the branch test's ASSERT on Edit7 is the first thing to watch. It reads the MAX field that the branch set-up fills from the junction's velocity, so it will show quickly whether the form's fields are the ones the handlers actually write.